When the admin server lets a kept TLS connection go just as our request is sent on it, the exchange fails, even though the server never took the request. I want such a request sent once more on a new connection. A stream that ends without close_notify must still count as a failure.

Today ClientContext sets SSL_OP_IGNORE_UNEXPECTED_EOF, so an end of the stream without a close_notify reads as a clean close. That was fine while the server always closed after its answer. Kept connections change this. The client can no longer tell a server that closed politely, having taken nothing, from one that crashed partway and may have acted on the request. With the option gone, OpenSSL reports a bare EOF as an error. A zero-byte read over TLS then means a close_notify. The channel can treat only that case, or a failed send, as "not taken" and send the request again on a fresh connection.

I could keep the option and guess from timing or from the bytes read so far. That would make resending unsafe. So I drop the option and leave only a comment saying why. In the channel, a reused connection whose request was not taken loops once on a new socket. ReadRecords counts it only if no byte of the answer arrived. Tests should pin three cases with a scripted keeping server: close_notify leads to a resend, a drop without close_notify leads to a failure and no resend, and a plain answer keeps using the one connection.